Two layout glitches need fixing. A maximised or full-screen window is sometimes shifted or resized to fit its owner's screen area, which fights the window manager's own placement. A scrolled window whose width has room for its contents plus the vertical bar can still show a needless horizontal scroll bar. Neither should happen.

WindowPlacer waits until a window is framed, meaning frameGeometry differs from geometry. It then drops the window from framing_ and calls FitOnScreen whenever the frame lies outside OwnersScreenArea. For a maximised or full-screen window the window manager has already chosen the geometry, and the frame may legitimately reach past that area, so "fitting" it undoes the maximise. I will return early when windowState has Qt::WindowMaximized or Qt::WindowFullScreen. I still remove the window from framing_ first, so it is not left pending. A test should maximise a window whose frame falls outside the area and check that its geometry is left alone.

In scrollContents, the size chosen for the window appears to leave room for the contents plus a vertical bar. When size.width() is greater than contentsSize.width(), a horizontal bar still appears. My guess is that the style's reported scroll-bar width can be a pixel less than the bar's actual width, so the contents overflow by one pixel. Rather than add a fudge pixel to the width, I turn off the horizontal bar in that case. A narrower window, where the width does not exceed the contents, keeps the default bar policy. A test should check that no horizontal bar shows when the window is only too short.